The console, device-simulator and GUI tests are slow. The console's prompt wait reads until its buffer fills or a read times out, so every sync and every "is it still waiting?" check has to sit through the client's full production read time. The console tests pause 700 ms for each such check and 1.5 s in the spinning check. Tests should be able to run the serial link with a much shorter read and write limit, and the real limit should come back afterwards. The checks still need to prove the same behaviour: a read timed out and the wait went on, and no busy spinning.

Today the console fixture connects to the test device in SetUp and disconnects in TearDown. Everything runs with the client's normal serial time limit, SERIAL_TIMEOUT_MS. Several tests start console_synch_with_device, console_execute_command or console_read on a worker and then use still_running_after(700) to show the job is still waiting after its first read ran to its time-out. The comment in PromptSplitBetweenCrAndLfOverTwoReads says so outright. That 700 only makes sense because it has to outlast a default-length read. The spinning check waits 1500 ms and allows 0.5 s of CPU.

The cost comes from how the prompt wait works. It keeps reading until the buffer is full or the read's time runs out, so each connection and sync lasts at least one full read time. The fixed waits are sized to match. A shorter limit while testing would shrink all of this. Changing SERIAL_TIMEOUT_MS itself is the wrong lever, because that is the real client's behaviour on a real line. I would rather hand in a limit at run time through serial_set_timeout and put SERIAL_TIMEOUT_MS back when the test ends, so later tests in the same process start from the real value.

In the console fixture I set the limit to 50 ms before serial_connect_and_configure_port. Connecting configures the port, and the port may take the time limit at that point, so the order matters. TearDown disconnects first and then restores the default. I keep the 50 in one named constant and derive the "still running" pause as three reads. That makes 150 ms, long enough that at least one read has timed out and the loop has gone on, which is what those tests claim. Tying it to the read time means the pause follows if the read time changes. The hang limit of 10000 ms stays as it is, because it only catches hangs.

The spinning test needs its own numbers, not the three-read pause. It measures thread CPU time over the wait. The window has to stay long enough that a busy loop would clearly burn most of it while a blocking wait burns almost nothing. I choose 600 ms with a 0.2 s ceiling. That keeps roughly the same ratio as 1.5 s against 0.5 s, and a spinning wait would still fail it plainly.

The same slowness affects other suites. The device-simulator tests call connect_and_sync repeatedly, and some loop five or ten times, so they need a fixture that sets 50 ms and restores the default, with the plain TEST cases turned into TEST_F. The GUI test shell starts the whole client, so test_shell_start should hand in a short test limit before main_start_up, and test_shell_stop should put the default back. That shared value belongs in the test-support header next to the documentation of both functions. The header for the serial link has to be included in the source file that defines those two functions.

The tests should still pin down the same behaviour. A prompt split across two reads completes once the rest arrives. A prompt without its space, or followed by another byte, keeps the wait going until the close or a real prompt. A device that echoes nothing keeps the command waiting. console_read collects its count across several arrivals. The full-buffer wait does not spin. Passing with the short limit and restoring the default on teardown shows the time limit is handed in at run time, not baked in.